Export to DWI writes header text such as a title with ":" or an artist with ";" as typed, and the simulators then read it differently, yet the user gets no warning. The StepMania export already warns about this. DWI export should give the same warning before anything else, with the choice to export anyway or stop.

In the header, dwimenu and smmenu are described as near-copies. The DWI export asks the save-first question, opens the save dialog with a "dwi" default extension, writes through writeSongFile and reports the result. smmenu's comment says the StepMania export warns first about text that splits a tag. That check sits in the format's misreadWarning, and DwiFormat probably does not override it, so DWI users get no warning. I'm adding a DwiFormat misreadWarning built on the shared tag-text problems, and I'm folding both menus into one exportSong that takes the FileFormat. That way the misread warning, the OK/Cancel exclamation box ending in "Export anyway?", the default extension taken from format.extensions().first(), and the filter all come from the format. Keeping two copies would just let them drift apart again. The header needs a FileFormat forward declaration, and smmenu's comment changes.

Cancel must end the command before the save question and before any dialog, and no file may be written. With OK, the save question comes next, then the "DWI export complete!" message, and the file holds the text as typed. When there is nothing to warn about, the command opens with its own question. A test should check each field the window names (":", ";", "//") and check that the warning is shown once.